TurnMotion can put NaN into its output in two ways. A single non-finite heading reading from odometry gets into the turned angle and the controllers, and the turn then never recovers. The error-gain term divides by angle_tolerance, so a tolerance of zero or less gives NaN or a backwards push. The turn should ignore a bad reading for that step and still finish. With no positive tolerance, the extra term should follow the sign of the remaining angle, and be 0 when nothing remains.

Right now TurnMotion::update reads getHeading() and folds the wrapped step straight into turnedAngle_. The profile and PID then run on that value. A NaN heading poisons turnedAngle_ and previousHeading_ from then on. The fix is to return early when the heading is not finite, so that step is refused and the next good reading carries on from the last good heading. I put the check right after the heading is read and before anything accumulates. LinearMotion has the same weakness in its pose and heading and gets a matching guard with a warning; the PID classes are being hardened alongside.

The extra term currently computes error_gain times remaining / angle_tolerance clamped to [-1, 1]. That gives 0/0 = NaN at a tolerance of 0 with nothing remaining, and it flips sign for a negative tolerance. I'd rather not reject or clamp the config. Instead, a small helper takes the limit of the ratio: it returns the sign of remaining (-1, 0 or 1) when the tolerance is not positive, and the clamped ratio otherwise. Writing the test as !(tolerance > 0) also catches a NaN tolerance.

Tests should drive a turn through the OneBadReading helper with a NaN heading and check that it still ends near pi/2. A table of cases should zero the PID and feedforward and check exact wz values for zero and negative tolerances: 0, 0.4 and -0.4.